Every job currently shares one fixed working directory, and the finished box_Merge.bin and box_Merge.dld are left there among the scratch files. Users have to dig them out. The results should be written next to the opened image instead. Each job's scratch files should stay apart from other jobs and disappear once the job ends.

Right now the GUI test's fixture makes a "work" directory and hands it to the Job as options.working_directory with a trailing slash. After Start, the test reads the download file from work/box_Merge.dld, because that shared directory holds both the intermediate files and the outputs. Under the new model, options name a parent directory for job directories (job_directory_parent). Each job makes its own directory under that parent, and the outputs go beside the input image. So this fixture should create "jobs" and pass it as the parent. The assertion after Start should read box_Merge.dld from dir_ directly, which is probably where the opened image sits in this test.

The Form and DisappearingInput tests show what must hold. The outputs are beside the image and the job directories are empty once the job is gone. The converted download file still parses as a kAllImage flash image. Since that check here reads from the new location, it pins down where the output lands.